There is no reliable way to measure how long the application takes to start, from launch until the main window is first painted on screen. Startup regressions go unnoticed because timing it by hand is imprecise. I want a command-line option that starts the application normally and exits on its own as soon as the main window has drawn its first frame. Then a script can time the whole run. The option must be listed in the help text, and it must not disturb the session command line passed in by the suite's menu.

Right now `arrancar` joins every argument into one session line and hands it to `InicializaSistema`. The only exception is `--demo`, where it uses `lineaComandosDemo()` instead. It then builds `FrmPermutal`, applies the appearance, shows the window and enters `QApplication::exec()`. A new `--medir-arranque` flag would be swept into that joined line and reach the session parser as if it belonged to the session. So I copy the arguments, remove the flag with `removeAll`, and join what is left. I check for the flag on the original `argumentos`. In the demo case the demo line is used as before, so the flag can be combined with `--demo`.

For the "first frame" itself, a timer after `show()` would be a guess. The event that matters is the window's first real paint. I'll put that in a small helper, `salirTrasPrimerCuadro`, in a new `PrimerCuadro.h`/.cpp pair. It probably installs an event filter on the window, waits for the first paint (or expose) event, and then queues `QApplication::quit` so the frame finishes before the app exits. It must be attached before `ventana.show()` so the first paint is not missed. The build files need the new source added. I also add the flag to `textoAyuda()`. A test should check that the flag never reaches the session line and that the process exits with code 0 after the first paint.